The sample machine that the dialog tests rely on (the canned SMBIOS tables, drives, batteries and the expected summary pieces) currently sits in the application's own tree under an app-flavoured test namespace. That makes the test fixtures look like part of the app and ties every dialog test, both the Win32 one and the Qt one, to app headers. I want the sample machine treated as general test support that either front end's tests can use without reaching into the app, so that the app stops carrying test-only code. Test behaviour must not change.

This test drives the Win32 dialog by messages (`SendMessageW`, `LB_SETCURSEL`, `WM_COMMAND`). It builds its independent copy of the machine from `apptest::CSampleMachine`: it constructs `CSMBios`, `CHdSmart` and `CBatteryInfo` from its `smbios`, `drives` and `batteries` members. It also compares streamed output against `apptest::SampleSummaryPieces()`. The Qt dialog test does the same and reaches `apptest::SampleSmbiosTables()` as well, through the app's test-seams header. The fixture therefore belongs to the app in name and in location, even though it has nothing to do with either windowing layer.

I will move it into a test support area and give it a namespace of its own, `testsupport`. The other option the code suggests is to leave the header in place and only rename the namespace, or the reverse. Either leaves half the coupling in place. The whole point is that tests depend on test support, not on app internals. The dialog seams header the fixture uses belongs with the page code, not the app, so it moves under `pages/` alongside `page_dispatch.h`. That way the fixture can include it without pulling in the app.

In this file the change comes down to the qualifiers. There are three `CSampleMachine` instances: `again` in two tests and `other` for the reference dialog in the wait-caption test. There are also three uses of `SampleSummaryPieces()`. Those are the concatenated expected pane, the per-piece streaming comparison, and the `waiting.size()` bound, which stays pieces plus one. This file's include of the old app test-seams header probably has to change to the new support header the way the Qt test's does. I still need to check that, along with the build files. The test support sources need to be compiled into both test targets and no longer into the app.

There is one thing to watch. If any app code still includes the old seams or dialog-seams paths, it will break once they move. I need to search for every include of `app/dialog_seams.h` and `app/app_test_seams.h` and every remaining `apptest::` reference, so that nothing is left half-renamed.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: the text pages still equal what their builders produce, the summary still streams each piece under the wait caption, the caption is painted before any output, and start-up still rejects an oversized SMBIOS table before any window exists. If all of these pass unchanged on both front ends, the move has kept the fixture's data intact.